The update check holds the whole application object. It reaches into its settings, its current board, its main window and its history folder directly. That ties it to everything the application includes, and it cannot be built or tested on its own. It should depend only on the settings it uses and the few application services it needs.

Today TUpdateCheck keeps a TApp& and digs into it in several places. checkForNewVersion and logAvailableBuilds read app_.settings for the proxy. askForNewVersion and menUpdate mute app_.board when one exists. askForNewVersion calls askToSaveEveryTab(app_). onUpdate checks app_.Window and Hidden() before sampling the window placement, then saves the settings and releases app_.ownHistory. Because of this the source file pulls in App.h and FileCommands.h.

I will pass TSettings& directly, since the check uses its proxy, iniSettings, _saveWindowData and Save. The rest goes behind a small abstract host with four calls: silence the board, ask to save changed tabs (-1 means cancelled), report whether the main window is shown, and release history. A std::function bundle would also work, but an interface matches how TApp already implements host interfaces for tools and scripts. TApp then implements this one as well, and the construction site has to pass both references.

The edge cases must keep their behaviour. Silencing does nothing without a board. The placement is not sampled before the window exists or while it is hidden. A cancelled save still aborts the update. A test with a fake host should pin down the call order in onUpdate and the cancel path.